The idle program still counts memory it doesn't really need. After a background refresh, the code pages touched while setting up the secure connection stay counted against us. Today only the toolkit's own code is let go, and only after the window is shown.

The resident figure should drop back once a refresh has settled while the window is hidden, including when the window has never been opened. Data must never be discarded.

Separately, the tray shows the full-colour program picture, which gets lost on dark or light panels. It should show the monochrome picture, which stands out on both.

Right now `ReleaseCodePages` reads /proc/self/maps and calls `madvise(MADV_DONTNEED)` only on "r-xp" mappings whose path contains "libQt6". That covers what showing the window touched. It misses the TLS library and everything else a refresh pulls in once, so after each hidden refresh the idle process keeps those pages as its own. The pages are private but read-only and executable, so nothing was ever written to them. Dropping them costs only a later fault that maps them again from the file cache, where they are shared with other programs. So I can widen the filter to any "r-xp" mapping backed by a file, tested by the path starting with '/'. That keeps out anonymous regions and pseudo-mappings like [vdso]. Writable and data mappings stay untouched because the perms must match exactly. If the `%n` is never reached, `pathAt` stays 0 and `line[0]` is a hex digit, so the line is skipped.

The trigger belongs in `SetRefreshEnabled`, because that is where a refresh's end becomes visible (enabled going true). I only release when the window is hidden, since a visible window is going to use its code again anyway. I delay by 2000 ms with `QTimer::singleShot` bound to `this`, so the refresh can finish its teardown first. The existing early return when `refresh_` is null would skip this. The window may never have been built, and that is exactly the idle case that matters most, so that branch needs the same scheduling before it returns.

For the tray, `UpdateTrayIcon` should ask `ProgramIcon` for the monochrome picture, probably via a second argument. `ProgramIcon`'s other callers need a look so they keep the coloured one. A test should check, for both online states at 16, 22 and 24 pixels, that opaque pixels are grey and that there are enough light and dark pixels. It should also check the tooltip text before and after a status page arrives.